The BodyCommands helpers sit in the global namespace and use PascalCase names. Most of the rest of the project is moving into the mossleaf namespace with camelCase function names. The body-copy and execute-first-line helpers should follow the same convention, so names stay consistent and the global namespace stays clean.

Today this file defines BodyCommands::CopyBody and BodyCommands::ExecuteFirstLine at global scope. The header declares them the same way, with ShellOpener forward-declared globally. The surrounding code is being wrapped in mossleaf: ShellOpener's forward declaration moves inside it, and LaunchCommands, the HHelp headers, FILE01 and the settings store all gain the enclosing namespace, and the last three gain lower-case-first names for some of their functions. If this file stays global, its definitions would no longer match the header's declarations. The ShellOpener parameter would also name a different, undeclared type.

I'll write the nested form mossleaf::BodyCommands in this source file and rename the two functions to copyBody and executeFirstLine. The bodies stay untouched: the line-break lambda (LF, CR, U+2028, U+2029) and the call into HHelp::OpenLink. OpenLink keeps its name, and it now resolves through the enclosing mossleaf. LaunchCommands already calls the new names. Any other callers, and tests that call CopyBody or ExecuteFirstLine, still need a look. A test should confirm that executeFirstLine opens only the text before the first break of each kind, and that copyBody's clipboard behaviour is unchanged.